In the signal generator dialog, the page tabs of the SignalType control do not always show their full captions. The text can come out elided, or a tab can run past the control's right edge behind scroll buttons. Both captions should always be readable in full, with the page growing to fit them.

TPageControl is a QTabWidget with a custom TPageBar. It leaves the tab bar on Qt's defaults, and depending on the style those defaults elide long captions or add scroll arrows when the tabs are wider than the widget. That clips a caption in the generator dialog. I could shorten the captions or set a fixed minimum width on SignalType, but either fix breaks again with a different font or style. Turning off scroll buttons and setting the elide mode to Qt::ElideNone in the TPageControl constructor makes the tab bar report its real size. The widget's size hint should then widen the page to fit, and I still need to confirm that the dialog's layout honours that.

The existing NoVisibleTextIsClipped test is the right place for a check. For each tab in SignalType->tabBar(), tabRect must be wider than the fontMetrics horizontalAdvance of its tabText. The rect's top-right corner, mapped into SignalType, must not lie past SignalType's width. Together these catch both eliding and a tab pushed off the edge.